When `run` gets an unknown name, the error message puts the user's raw argument straight into the terminal output. Control characters, newlines or other odd bytes in that argument can garble or fake the error output. The name should be echoed in a quoted, escaped form so the message stays readable and unambiguous.

In `runCommand`, the first argument is looked up in `kRunNames` by `RunName::name`. On a miss, `c.report.error` builds the message by wrapping `name` in literal double quotes and appending `runNames()`. The argument is whatever the user typed, so an embedded quote, newline or escape sequence goes into the report unchanged. That can make the message misleading or split it across lines.

I plan to pass the name through `quotedInput` from `link/QuotedText.h` before it goes into the message, keeping the surrounding text and the `BadInput` exit code as they are. I'm reusing the shared helper instead of writing escaping just for this spot, so user text gets escaped the same way everywhere. I still need to check whether `quotedInput` adds its own surrounding quotes. If it does, the literal `\"` here would double them and should probably go. A test should feed a name containing a quote and a newline, then confirm the reported line is a single line with those characters escaped. It should also confirm that plain unknown names still read clearly.